Today ChildDatabase exposes its selection state as public fields: ChildSelected, SelectedChild, SelectedChildPosition, Measurements, PersonList and PersonCount. Any caller, such as Workspace, can set the flag or clear the measurements on its own and leave them out of step. Selecting a child should always bring its measurements with it, and clearing the selection should reset both. A failed selection should leave the current selection unchanged.

At present Workspace changes ChildDatabase directly. ClearSelection sets ChildSelected to false and clears Measurements. Resync calls SelectChildAt, then LoadMeasurements on SelectedChild, then sets ChildSelected itself. So the consistency of the selection depends on each caller repeating that three-step sequence. I will make these members private state behind const accessors with the same names, and give the database its own ClearSelection. SelectChildAt will then load the measurements and set the flag itself, and the extra steps in Resync go away. Public fields with a convention would be simpler, but nothing would stop a caller from writing them directly again.

In this header the forwarding accessors (PersonList, PersonCount, ChildSelected, SelectedChild, SelectedChildPosition, Measurements) need to become calls, and so does every other reader, including the test helpers. A test should check that SelectChildAt sets ChildSelected and fills Measurements. It should check that a position past the end throws FileError and keeps the earlier selection and position. It should also check that ClearSelection empties Measurements.